The groups tree's popup and its three tree dialogs take the whole main launcher window. They reach through it into the tree area's internal controls to act on the selected node. They should depend only on the tree area, so they can be reasoned about and changed apart from the main window.

Today frmTvwPopUp holds a frmLauncher* and keeps going back through owner_->Tree() and its tvwGroups. It does this to get the node model, to start a label edit, to run GroupTreeCommonTail, and to ask TreeDialogShowing. To hand the focus back it calls activateWindow and setFocus on the launcher. TreeDialog does the same through main_, and it reaches main_.State() for the app path and the current node. So these forms know the launcher's layout and the tree widget's innards. I'll have the popup take a TreeArea& and parent itself on tree.Window(). Every operation then goes through the tree area: Nodes, StartRename, GroupTreeCommonTail, FocusWindow and TreeDialogShowing. I could keep the frmLauncher pointer and only add accessors, but the coupling would stay.

The dialogs must take TreeArea& the same way, so the popup can pass tree_ to frmAddFile, frmAddGroup and frmEditFile. TreeArea needs the matching members, probably also Program and SetCurrentNode. frmLauncher should probably drop its direct reaches into tree_ too, for example the move-button pictures and the tab focus. A test should check a few things stay as they are: the focus still lands on the main window when the popup ends, and the popup still only hides while a dialog shows.